The fragment reader lets callers set maxTransfers as high as 256 concurrent transfers. Each transfer keeps its answer in memory up to the size limit, so a large setting can pile up a lot of memory at once. Concurrency should be capped at a much smaller ceiling, and the header description should state that cap.

Right now the Impl constructor clamps options.maxTransfers to the range 1 to 256 and passes the result to CURLMOPT_MAX_TOTAL_CONNECTIONS. Every read can buffer up to the size limit, so peak memory grows with the number of reads in flight, and 256 of them is far more than a fragment lookup needs. I'm keeping the clamp where it is and lowering only the upper bound to 16, held in a named constant kMaxAtOnce next to the timer ids, with a short comment saying why. Per-host clamping (maxPerHost, 1 to 16) stays as it is. Callers who ask for more than 16 are quietly held to 16, which fits how the clamp already treats out-of-range values. Values below 1 still become 1.

The header comment that describes the limit also has to say "and 16". A test should set maxTransfers to 17 or higher and check that no more than 16 transfers are active at the same time. It should also check that smaller values pass through unchanged, with 0 becoming 1.